Today the scanner address can only be typed by hand in the IP settings dialog, and the status line only reports whether a ping gets an answer. Users should be able to pick a scanner from a list of what is found, and see what that scanner actually reports.

The GUI test in this file triggers each dialog command, lets the dialog be rejected, and checks its title. Today it covers action_exportLog, action_password and action_IPSetting, and that last one opens a dialog titled "IP设置". After cancelling, it asserts that printer_ip is unchanged. I am replacing the address-only dialog with a scanner chooser that lists what SANE finds. The old IP settings command stays, but it opens the same chooser, so its expected title becomes "选择扫描仪". The new action_chooseScanner command should open that same dialog too.

The loop therefore gains one entry. The running count of seen modals, which also includes the earlier about box, goes from 4 to 5. The printer_ip check after the loop still proves that cancelling the chooser from either entry point leaves the address alone. Elsewhere, action_chooseScanner and btn_scanner have to join the commands a scan locks. ParamSetting needs a printer_name that is saved next to the address. The detect thread reports eSCL status instead of ping-only results.